Reading decimal fields into their canonical text is too slow on large tables. Each stored number is trimmed, searched for a point, checked digit by digit, and then trimmed of zeros again, so the same few bytes are walked several times. On a table with millions of numeric values this shows up as a real cost. The canonical output must stay exactly as it is: the same sign handling, zero padding to the field's scale, leading-zero removal, and treatment of blank and star-filled fields. Only the time spent per value should drop.

The decimal reader first trims blanks from both ends. It then decides whether the field is a dBase overflow fill: a value holding a '*' and nothing but '*' and '.'. It strips a sign, splits the text at the first point, rejects the text if both halves are empty or either holds a non-digit, drops leading zeros from the whole part, and drops trailing fraction zeros beyond the scale. It then checks the whole for zero so that minus zero loses its sign. Each of these steps is its own scan through string_view helpers. The work is correct, but for short fields the repeated finds and all_of passes cost more than the number itself.

I want one forward walk with two pointers. It trims blanks from both ends and returns null if nothing is left. It takes an optional sign, skips leading zeros while remembering where the whole part started, reads the remaining whole digits, and then reads an optional point and fraction digits. The text is valid only if the walk reaches the end and at least one digit was seen on either side of the point. Leading zeros count as digits for that test, which is why I keep the start of the whole part apart from the start of its significant digits. After that, trailing fraction zeros are cut back to the scale, the zero test runs over what is left, and the output is built from the same pointers. A negative scale still means zero places.

The star check should not sit on the normal path. A star-filled field can never parse as digits, so I only look for it once the walk has failed. In that branch a text that holds a '*' and only stars, points and blanks is null, and anything else is not a number. Testing the untrimmed stored text and allowing blanks is a small widening: stars with blanks between them now also count as fill, where before they were rejected. A sign in front of stars still fails as before, because '-' is not in the allowed set.

The digit reading near this reader's stored-decimal counterpart now goes through a shared splitter. I keep this reader as a single inline pass because it has its own null and scale rules, and because it records where the significant whole digits begin during the same walk. Whether the shared splitter could take it over later still needs a look. I see nothing else here that has to change alongside it.

Tests should show the output is unchanged. They should cover an all-blank field, stars alone and with points, a bare sign, a bare point, ".5" and "5.", "-0.000" printing without a minus, and "007.10" at scales 0, 1 and 3 for trimming against padding. They should also cover a negative scale, embedded letters, an interior blank between digits being rejected, and stars with blanks between them now giving null.